The overview comment at the top of the solver says nothing about valuing the average shoe at a given count, which has fractional card counts, or about running a full-table analysis under a strategy the caller supplies. Both are needed for count-based play, so the overview should describe them.

The overview describes how `Analysis` runs the solver for every two-card starting hand against every up card, shares the up cards among the cores, adds up a round, and how `roundMoments` gives the second moment. It says nothing about what a shoe may hold, or about analysing a round under anything but the solver's own choices. The average shoe at a count has non-integer counts per rank. Rounding them to whole cards would shift the composition and bias every value, so I want shoes to take fractional counts directly and value that shoe as it is. I also want an `Analysis` that can be built with a chooser and uses it instead of its own solvers' decisions.

The shoe work itself belongs in Shoe.h and the `Analysis` constructor, and those still need checking. This comment only has to state the new scope and point readers to Shoe.h. Tests should check two things. A shoe with whole-number counts must value the same whether it is stored as integers or as fractions. An `Analysis` given a chooser must follow that chooser and not fall back to its own solvers' choices.